The keychain test is only meant to run inside the throwaway home and secret service that ctest sets up for it. If someone runs the test binary directly, it works on their real settings file and keyring. It overwrites their data folder, server, user name and password, and puts the test password into their keychain. It should refuse to run anywhere except that prepared home.

The CLI checks are also clumsy. When a command fails, the test output should show that command's error text right away.

Today the `cli` helper starts the CLI with no settings argument, so it uses the user's own settings and the keychain. It returns a `CliRun` holding the exit code, stdout and stderr. The tests then check the fields separately: `exitCode == 0` plus a startsWith or an exact comparison, with stderr pasted into QVERIFY2 messages. `initTestCase` skips only when `OSTREVAN_NO_SECRET_SERVICE` is set. Otherwise it starts a data server and runs `settings-set` with DBPath, DataServer, UserName and UserPass. It then checks that the password has moved from the file into the keychain.

That is fine under ctest. There, with-secret-service.sh supplies a private home and keyring. But nothing stops someone from launching the binary by hand from their own shell. In that case "the user's own settings file" really is theirs: the test overwrites their connection settings and writes `s3cret pw` into their real keychain. The skip has to key on the environment the script provides, not on whether a secret service happens to be available.

I'll skip unless `OSTREVAN_TEST_HOME` is set and equals `QDir::homePath()`. Presence alone is too weak. The variable could linger in a shell after the script, or be exported by mistake. Comparing it with the home Qt actually resolves means the settings and keyring paths really point into the test's own home. An empty variable also skips. The check goes after the no-secret-service skip and before the server is built, so a skipped run touches nothing.

For the helper, I'd rather have a single string that QCOMPARE can print whole. It returns stdout on a normal exit with code 0. Otherwise it returns "failed: " followed by stderr, which also covers a crash where the exit status isn't normal. The prefix means a failure can never equal an expected output, even when stderr is empty. Failures then show up in the comparison message itself. `settingsDefaultKeepsTheKeychainPassword` becomes one QCOMPARE on the exact "left alone" text.

This tightens one check. `settings-set` must now print nothing at all, not just exit with 0. I believe it is silent on success, but I need to confirm that, or the new comparison will flag it.

I also want to drop `cleanupTestCase`, whose only job is to stop `m_server`. `m_server` is a unique_ptr, so the server goes away when the test object is destroyed. I still need to check that `DataServerProcess`'s destructor actually stops the process, so nothing is left listening. On a skipped run `m_server` is never created, which the old null check covered and which a unique_ptr covers on its own.

In other test files, the concurrent-client cases are all one account from one address. Those servers now get `--max-queries-per-user` and `--max-queries-per-address` raised to 64, so the server's per-user and per-address caps don't get in their way.

What the tests should pin down stays the same. The commands send the keychain password, so the server log has no `error=credentials`. `settings-default` leaves UserName and UserPass alone and keeps UserPass out of the file. The keychain still holds the password afterwards. The new part is that outside its own home, the whole case skips cleanly.